When the workstation is set to sign in on a server, the main window's sign-in still only tries to sign in if the finance database is already connected. That connection now opens only when a person signs in, so nobody can sign in at all. The commercial database also never gets opened for that person. Signing in on a server should work and leave both databases usable.

In Tfrmmain::signIn the call to guard.signIn is guarded by data.isConnected(). That made sense when the workstation connected under a shared account before anyone signed in. On a server, though, SignInGuard now asks the server to check the password and opens the finance connection as that person through connecterPersonne. With no connection yet, the main window would never call the guard, and the sign-in would simply fail. So the condition also has to let the call through when data.settings().signInOnServer(false) holds. Passing false asks about the case with no open connection, which is the case that matters here.

ouvrirGestion now opens the commercial database with compteGestion rather than the finance connection. On a server it probably could not be opened before someone signed in. So once rights are assigned, and when data.settings().person is set, I call ouvrirGestion and show its error without failing the sign-in. A test should check that a server sign-in goes through while disconnected, and that a failure to open the commercial database only reports an error.